Several test and source files no longer match the project's automatic code formatter. The template-store test file has a stray double blank line after its includes and a one-line helper spread over several lines. Its table of template families has unaligned braces, and one range-for over bad XML samples runs past the column limit. A formatting check or a fresh run of the formatter flags these files and produces noise in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The test file for the templates store has four layout problems. Two blank lines separate the includes from the anonymous namespace. The helper texto_tplantillas, which only returns QByteArray(n, c), takes four lines although its body fits on one. The familias initializer table in ChoiceByTypeWithDefaultAndShippedFallback has entries whose braces do not line up across its two rows. The range-for in ImportReplacesTheStoreAndBadXmlChangesNothing puts a long initializer list of XML strings on the same line as the loop header. None of this is wrong at runtime, but it is not what the formatter emits, so every later format run rewrites these spots.

I apply the formatter's output and do not hand-tune it, so the next run is a no-op. I collapse the helper to a single line, drop the extra blank line, and pad the first row of familias so its columns align with the second. The range-for gets the formatter's layout: the loop variable and the braced list move onto their own continuation lines inside the parentheses. It looks unusual, but rearranging it myself, for example by pulling the strings into a named array, would change the code's structure and still might not survive the next format run. The other test and source files get the same treatment, including the tipos_doc_dgi test, the fake service test, the PDF code and the envelope code. There, nested ternaries are realigned and short functions are collapsed, and nothing is touched beyond whitespace and line breaks.

Because only whitespace changes, the string literals, the template type codes such as "101", "111", "121", "181", "182" and "000", and the expected values stay the same. I check that no literal is split or joined where that would alter its contents. The existing tests pin this down: only their whitespace changes, so they check the same values as before.